When two gates write the same shared folder, the per-folder lock can look taken to both and still keep neither out: a gate that reaches the folder through a FUSE view (bindfs without lock forwarding, or sshfs) locks a different file than a gate on the direct path. Nothing in a gate notices this today. Whoever holds the lock should be able to tell that another gate held it at the same time. That should be reported once per folder as a folder that cannot be locked, `Cerrojo::Excluye` should answer false for it, and the folder should keep being locked. A mark left by a gate that died must not count.

Today the lock is an open-file-description lock on the empty "Quiveral.LCK", and the test for holding and releasing even asserts that the file has size 0. The only sign of a lock that does not exclude is the check at the first lock in this process. That check cannot see a second gate that reaches the same folder through a FUSE mount. Such a mount takes its own lock on its own view of the file, so both gates get "the lock" and both write the records. What I want is proof at use time: the holder writes bytes of its own into the lock file as soon as it has the lock, and reads them back just before it lets go.

The mark is 64 bytes at offset 0 and ends in a new line. It holds a random number drawn once per process, the pid, a count of this acquisition, and the host name. With the count in it, no two holders in the same process write the same bytes, and other processes differ by random number and pid. Whatever was in the file before is simply written over, so a dead gate's mark or an older copy's leftovers mean nothing. A foreign mark at release is reported exactly like a folder that cannot be locked: one line on standard error and one entry in the notices. From then on `Excluye` returns false. I keep locking the folder anyway, because the lock still keeps out every gate on the same path. I prefer this to checking the mount type up front. Not every FUSE view breaks locking, and a path check would miss a bind reached under another spelling.

There are edge cases. A nested acquisition in the same thread must not rewrite the mark, or the outer holder would read back bytes it did not write. A file left behind that is longer than 64 bytes is not truncated. Its first 64 bytes become ours, and only those are read back, so that case stays silent. A short leftover is simply overwritten. A one-byte write by someone else at offset 0 changes what is read, so it counts as foreign. If the read-back fails, nothing is known and nothing is said. On FUSE the page cache would hand back our own mark, so the implementation opens the lock file there with O_DIRECT. A unit test here cannot pin that down. The load harness probably has to surface notices for that.

The tests need changes. The size-0 assertion goes. The cleanup must reset the new switch `Cerrojo::SinMarca`, which turns marking off. `marcaDelTenedor` should pin three things: 64 bytes holding " pid ", no rewrite by an inner holder, and different bytes on the next acquisition. It should also check that another process's mark lacks our pid.

A data-driven `marcaAjena` covers each case: another mark written while held, a short write while held, a dead gate's mark, a longer older file, a short leftover file, and marking turned off. Each row takes the lock twice. During the first hold, `Excluye` must still be true. At the end there must be exactly one warning line naming the canonical path when the mark was foreign and none otherwise, the notices must match, `Excluye` must be false exactly when the mark was foreign, and the lock must still be taken afterwards.

I also extend the existing tests. After a dead holder, the mark it left must be overwritten and produce no notice, and `Excluye` must stay true. Every path that already reports a folder as not lockable should now also make `Excluye` false: an inode swap, a mount without exclusion, and a non-file in the lock file's place. For the mount without exclusion this also holds when the folder is reached through a symlink, while an unrelated folder stays true. A missing folder stays true.